When the fuzz targets run, the framework logs a warning for every malformed input it refuses. That means one or more lines per input and thousands a second, flooding the journal and the terminal and burying real output. Fuzz runs should stay quiet about routine refusals but still surface genuine faults.

This header is shared by every libFuzzer target and is included by exactly one file per target. That makes it the one place where per-target setup can live without repeating it in each harness. Today nothing changes the framework's logging, so each refusal of a bad file goes to the journal and is mirrored to the console at full verbosity. libFuzzer calls LLVMFuzzerInitialize once before the first input, so I define it here. It turns off console mirroring through AppLogger::setMirrorsToConsole(false) and raises the minimum level to Level::fault, so faults still show. I still need to check that those two AppLogger calls exist with these names and do what they say.

Defining an extern "C" function in a header is normally a problem, because two definitions would collide at link time. Here the one-includer-per-target rule makes it acceptable, and I'll state that rule in the header comment. I'll also check that no target already defines its own LLVMFuzzerInitialize, since that would now clash. The file needs the include for "Sonaric/Core/AppLogger.hpp". A test should check that a malformed input produces no warning output while a fault-level message still appears.